The table test of run ends checks the whole state left behind for only a few endings: RET, the read guard's box, PR leaving the memory, the time machine, the forced stop, a fast run to RET and Esc in a risky run. Many other real endings go unchecked: EXIT, an unregistered code, a register field above GR7, the store guard, a stack overflow, Esc in a plain fast run, and closing the window during a fast run. Each of these should be pinned, for the automatic, step and fast commands where it applies, so that changes to the state table cannot quietly break them.

The table in EveryWayARunEndsLeavesTheWholeStateOfTheTable pairs a source, a way of running it and the expected RunState values. Right now every automatic case and every step case repeats the same two-call lambda: startAutoStepRun and then tickToTheEnd, or startAutoStepRun and then stepToTheEnd. Adding about twenty rows in that style would bury the table. So I'll define autoRun, stepRun, fastRun and riskyRun once at the top and let each row name its source, its command and its expected values. That keeps every row to a line or two.

The new sources live beside kEndless: kEndsAtExit, kReachesAnUnregisteredCode, kNamesGr9, kStoresBeyondTheMemory and kOverflowsTheStack. The stack one changes a bound here. tickToTheEnd gives up after 100 ticks, and the program needs 450 pushes before the stack is full. I'll raise the bound to 1000 and note the reason in the comment. I'll leave stepToTheEnd's cap of 100 presses alone, because there is no step-command row for the stack overflow.

Esc during a risky run used a zero-interval QTimer. It fired once, when the window title said the comet2 was running, and it sent the key straight to the editor. I now need the same trick for the plain fast run, both for Esc and for closing the window. So I'll split it into a general actDuringTheRun(command, running, action). It takes the action once while the command's loop lets events in, and it expects that the action was taken. riskyRunStoppedBy keeps the RiskyEventInterval of 16 and checks the title. fastRunStoppedBy checks whether HaultToolButton is enabled instead, which seems the better sign that the plain fast loop is between slices. That button check is probably worth confirming against the fast-run code. The Esc itself moves into pressEsc.

The expected-values set kFastRunStoppedByEsc now covers an error, a closed window and Esc, so it becomes kFastRunStoppedByAnError. The Esc-in-a-risky-run row has to use the new name. Some rows are not symmetric, and I'll pin them as they are:

- The automatic run stopped by the store guard expects kAutoStepRunStoppedByTheStoreGuard, while the step command expects kStepRunStoppedByAnError.
- A stack overflow leaves the ended state, not the stopped-by-error state, in both the automatic and the fast run.
- A fast run stopped by the read guard's box counts as kFastRunEnded.

These match the expected sets and the comments written for them. If any of them turns out to be wrong, the table will show it.

Closing the window is the risky row. The close has to happen inside the fast run's loop, and the window closes once the run has returned, so that row goes last. In the same lambda I'll expect the box saying that the window was closed, that the comet2 was forced to terminate, and that Vorkenta will close after this. Then I'll call processEvents so that any deferred work from the close finishes before the state is read.

The test has to pin down the whole RunState values for each row. It also has to show that the watcher really took its action, through the EXPECT_TRUE in actDuringTheRun. Otherwise an Esc or close row could pass without anything happening during the run. The core-run test file gains matching rows and a step-limit pause case, so the window and the core can be compared ending by ending.